Setting a wallpaper whose path holds a noncharacter beyond the first Unicode plane, such as U+7FFFF, fails. The file URI handed to Plasma and to GNOME names a different file. Both desktops should be given a URI that their own decoder turns back into the exact path, so that any valid file name can be set as the wallpaper.

Today fileUri builds the URI with QUrl::fromLocalFile(...).toEncoded(), after first stripping extra leading slashes so "//name" is not taken as a host. QUrl's encoder garbles noncharacters outside the first plane. U+7FFFF comes out as %ED%A6%BF instead of its real UTF-8 bytes. GLib on GNOME decodes whatever bytes it gets, so it lands on another file. Plasma reads the URI with QUrl, which decodes no noncharacter from percent-encoding but keeps one that is written literally. The two readers therefore need different output. I will percent-encode by hand: take the UTF-8 bytes and call toPercentEncoding, keeping the characters QUrl leaves bare ("!$&'()*+,/:;=@[]"). A reader choice lets the Plasma callers, both the D-Bus parameter and plasmaScript, emit each noncharacter as itself. The loop has to pair surrogates before testing with QChar::isNonCharacter. A lone surrogate should just fall through to the encoder. Once nothing else uses QUrl, its include can go.

The tests should pin "/b/a\U0007FFFF%.jpg" in two places. For Plasma 6 the expected URI keeps the character literal and has "%25" for the percent sign. For GNOME through gsettings it must be "%F1%BF%BF%BF%25".